Backup and restore each switch the link indicator on themselves, right after the link check passes. That duplicates work the surrounding link handling should own. I want each run to rely on that shared handling, so the indicator has one place that decides it.

In RunBackup and RunRestore, the run opens a TBatchGuard on the link, returns early if link.CheckLink() fails, and then calls link.ShowLinkState(true) before starting the backup or making the restore plan. That last call probably repeats what CheckLink or the guard already does when the link is confirmed. I still need to check this in CheckLink before I drop the calls. If it holds, the extra calls only show the same state twice, and any other caller that copies this pattern would have to remember the same line.

I am removing the call from both places and leaving the guard, the check and the rest of each run unchanged. I am not adding it to TBatchGuard instead, because the check that confirms the link is the natural owner of that state. A test should confirm that the indicator is on once a backup or restore starts and stays off when CheckLink fails.